The isolated decode path can only ever run the real image decoder in its child process. That leaves the parent's handling of a child that crashes, is killed, runs out of memory or stops short impossible to exercise on purpose. I want that machinery drivable with arbitrary child work so those cases can be tested directly.

Today `RunChild` points standard output and error at /dev/null, presumably applies the memory limit, and then always does the work of `DecodeInChild`. That work writes one `DecodeResult` to the pipe and, when the status is Ok, streams the tone rows in batches of about 1 MiB. Because the child's work is fixed, the only way to hit the parent's failure paths is to find real files that break FreeImage. I plan to declare a plain function-pointer type for the child's work, taking the format, file name, output descriptor and address-space budget, and pass it through `RunChild`. A function pointer rather than `std::function` keeps the forked child free of captured state. `DecodeInChild` probably needs to match that signature, budget included. I'm hoisting `kMaxPixels` to namespace scope so code outside the child can use the same 32-bit limit.

Tests should pin down a few cases. A child that exits before writing anything must come back as OpenFailed. So must one that dies from a signal, and one that sends an Ok header with fewer than width * height tones. A child that allocates past its budget should fail the same way. A well-behaved fake child must return Ok with `tones` filled exactly in row-major order. A header whose pixel count exceeds `kMaxPixels` still needs a look on the parent side. While I'm in these files, I'm also rewrapping long lines to the column limit.